Headers across the project are included by bare file name, such as "room_scene.h" or "format_table.h", so a reader can't tell which component a header belongs to. That also depends on long flat include paths and risks name clashes. We want every include written relative to the source root, with the owning directory in the path, so ownership is visible where it's used.

Today the room scene test includes its own header and its neighbours by bare name: room_scene.h, command_codes.h, format_table.h, frame_geometry.h, pattern_scene.h, room_lens.h. That only resolves because each of those directories is probably on the include search path. This file is one of many doing the same across camsim, filters, the viewer tests, logging and so on. Adding directories to the search path hides which module a header comes from, and it lets two headers with the same name in different directories shadow each other. I'm prefixing each include with its directory instead: camsim/ for room_scene and pattern_scene, camera_facts/ for command_codes, format_table and frame_geometry, and lens/ for room_lens. The gtest and standard headers don't change.

The test's body doesn't change. The sibling sources, including room_scene.cc with its filters/noise_law.h, need the same edit. The build files probably also need the source root as an include directory and fewer per-module ones; that needs a check. Whether this worked shows in a clean build of every target. No behaviour test changes.